On the walled test grounds, the player falls through the floor or passes through the edge walls in many places. The ground is 40 m square with a low wall on each edge. Collision only works near the corners of the ground and walls, and the middle areas are not solid. Every spot on the ground should hold the player up, and the walls should stop the player along their whole length, so that the test maps can be played everywhere.

Right now WalledGround builds the floor from one PlaneShape that is kGroundSize on each side. Each of the four walls is one BoxShape that runs the full edge length. The collision grid puts a triangle only into the cells that contain one of its corners. A 40 m plane has its vertices only at the outer corners, so the 8 m cells inside the ground hold no ground triangle, and the player drops through there. The long wall boxes have the same problem along their length. I could change the grid so it lists a triangle in every cell it overlaps, and that would be the more general fix. But that code is shared, and its cost on large meshes still needs a look. Splitting the geometry is local and easy to check.

So I will lay the ground out as a grid of kTile = 4 m planes, with kTiles = kGroundSize / kTile = 10 per side. Each wall becomes ten boxes, each 4 m long, placed at the same centre offsets as the tiles. Each 4 m piece has corners spaced 4 m apart, so with 8 m cells every cell inside the ground should hold at least one corner. kTile has to divide kGroundSize evenly, or the integer cast will leave a gap at the edge. The wall heights and offsets do not change. A test should check that a ground query at the centre and midway along each wall finds a triangle, and that the tiles exactly cover the square. The number of triangles goes up, which is probably fine for these small maps.